When a connection is waiting to retry and the user picks a different server on the Servers page, the next retries still walk the network that was being retried. They should go on from the chosen server, through that server's own network. Also, after a move to the next server, a retry can land back on the port that just failed.

Today the options dialog applies the chosen entry with conn_apply_server_entry only. That leaves conn->rotation_list in place, still holding the old group's entries with the flag on the server last tried. When the retry fires, conn_next_server finds that flagged entry in the stale rotation and steps to the entry after it in the old network. So the user's choice is overwritten. The fix is a small wrapper that frees the rotation list and then applies the entry. The next call to conn_next_server then finds no list and rebuilds it from the current server's group through conn_rotation_start. I keep conn_apply_server_entry as it is, because the rotation itself calls it and must not drop its own list. The dialog's end calls the new wrapper instead.

Separately, conn_next_server returns nothing, so retry_series always requests kPendingReadEntry. That reads the entry again and picks a port once more, which for a two-port entry can be the port that just failed. I have conn_next_server return 1 when it moved and 0 when the server in use is not among the rotation's entries. The caller then skips the re-read only when a move happened. Since current is already known to be non-null at that point, the redundant check before clearing its number goes away. A test should choose a server in another group, and in the same group, while a retry waits, and check that the following conn_next_server goes to that group's next host.